A bitmap loaded from resources with CBitmap::LoadBitmap has the right size but paints as solid black, because nothing of the resource's pixels gets into it. Image lists built from such a bitmap therefore show black squares, and the mask colour passed to CImageList::Add is ignored, so a masked list never makes anything see-through. An extended combo box using a strip bitmap with a magenta mask should show each item's own slice in its real colours, with the magenta see-through. Dialogs that rely on toolbar strips or icon strips from resources look broken until this works.

Right now LoadBitmap looks the resource up with FindBitmap(nullptr, id), takes its width and height, stores the id in resourceId, and leaves the object's drawing empty. The rendering side builds a bitmap's picture by filling black and painting the display list, so an empty drawing comes out black. The stored resourceId does not help, because the image list copies the object with Make(*o) and Draw passes the bitmap's display list as op.source. Everything downstream works from the drawing, not from the id.

So I will seed the drawing itself. LoadBitmap will push one DrawKind::Bitmap op covering the whole bitmap with SRCCOPY, with no image handle but with the resource id and the module it came from. Anything drawn into the bitmap later lands on top of those pixels, which matches how a real loaded bitmap behaves. Copies and image-list slices carry the op along for free. I resolve the module up front with AfxFindResourceHandle and store it in the op, so painting later finds the same resource the load found even if the resource chain changes in between. The paint side then has to accept an op that has a resource but no image and turn the resource's pixels into a QImage. To do that, ToQImage needs to move above PaintImage. With the drawing doing the job, resourceId has no purpose and goes away. Whether anything else still reads it needs a look.

For the mask colour, the list currently keeps two parallel vectors, images and offsets, and every Add, Replace and Remove has to keep them in step. A third parallel vector for the colour would make that worse. Instead I will fold the three into one ImageListEntry per image: the handle, the offset and the transparent colour. The public ImageListInfo returned by GetImageListInformation changes the same way. Its consumers, such as the Qt side's image list picture code, must follow. I store the colour per entry because it is supplied per Add call, and one list can mix bitmaps with different mask colours, or with icons.

Add(CBitmap*, COLORREF) becomes the real implementation and records the colour on each slice. The mask-bitmap overload forwards to it with CLR_NONE, since mask bitmaps are still not interpreted. Icons and Replace record CLR_NONE too. In Draw, I set op.transparent only when the list was created with ILC_MASK and the style does not ask for ILD_IMAGE, which means adding that constant to the header. On the paint side, a routine knocks out pixels of that colour after the picture is built. It compares with the alpha bits forced on, because resource pixels may carry alpha while the key does not, and a CLR_NONE colour is left alone.

Edge cases: an unmasked list must keep its colours even when a colour was given at Add time. A null picture must pass through untouched. Remove with -1 now only needs to clear the single vector. The Create initializer loses one empty member.

A test should load bitmap 202 and check that its picture is 48 by 16 and matches the resource at an interior pixel, not black. It should then put that strip into a 16-by-16 masked list with magenta as the mask colour and feed the list to an extended combo box with three items. Each item's icon should show red, green and blue respectively at its centre, proving each uses its own slice, and a corner pixel should have zero alpha, proving the mask colour is see-through.